The GIMP effect dialog has no way to reach the plug-in's stored settings. From the command line a user can save, apply and remove named settings, but inside GIMP every control starts from the last-used values and nothing can be recalled by name. Users who rely on a few favourite configurations have to re-enter them by hand. The dialog should let them pick a stored setting, including the defaults, and load it, or save the current values under a name. After a load, every slider, menu, check box and the texture file should show the loaded values, and the preview should refresh.

Today the dialog only sends values one way. Each `Binding` holds the owning `Dialog` and a pointer to an `int16_t` field. The adjustment, combo and toggle callbacks write the widget's state into that field and call `changed()` to invalidate the preview. Nothing remembers which widget belongs to which field. So if something else rewrites the values, for instance loading a stored setting, the fields change but the controls still show the old numbers. The next time the user touches a control, only that one field is overwritten, and the rest of the screen no longer matches what will render.

The settings UI itself should live in its own row builder, `savedSettingsRow`, kept separate from this file. It takes the plug-in, the working values and a callback to run after it loads something. The CLI already has the logic for converting between live values and stored parameters, and for naming the defaults entry. That logic is moving into the common host layer as `host::liveValuesOf`, `host::storeIntoParameters` and `host::defaultsSettingName`, so the CLI and GIMP share one definition. The CLI stops hard-coding its string id for the defaults name. Its own behaviour should stay the same.

On the dialog side I need the reverse direction. I could add a named member to `Dialog` for every control, the way `textureType` already exists, but that doesn't scale and would miss controls added later. Since every control already goes through a `Binding`, I'll have each binding also record its widget: the `GtkAdjustment` for sliders, and the widget for combos and check boxes. `show()` then pushes `*field` back by kind, checking adjustment first, then `GimpIntComboBox`, then toggle button.

`comboOf` and `addSlider` fill these in. The invert check box currently binds inline, so it needs its binding kept long enough to attach the widget. The bindings live in a `std::deque`, so the pointers handed to signal handlers stay valid as more are added. The texture path is a char array rather than a bound field, so I'll keep the file chooser on `Dialog` and handle it separately in `showValues()`.

There are some edge cases. Setting a widget programmatically fires its own handler, which writes the same value back and invalidates the preview again. That is redundant but harmless. I still call `changed()` once at the end so the preview refreshes even when no value actually differed. If the loaded texture path is empty, the chooser is left alone and keeps showing the previous file. A later look may need to decide whether to clear it.

`showValues()` reads `run.values` on the dialog, while the row is given `working.values`. They are probably the same object, but that needs a check. Otherwise the row would load into one copy and the dialog would display another. The lambda captures `dialog` by reference. That is fine because the row belongs to a window that ends within `runEffectDialog`.

Tests should load a stored setting and confirm that every slider, combo, the invert toggle and the texture file show the loaded values and that the preview is invalidated. They should also confirm that the defaults entry is recognised the same way in GIMP and the CLI. CLI save and remove should still reject or accept the defaults name exactly as before.